When a desk operation raises an error or warning midway, the message box opens right away, inside that operation. The box runs its own event loop, so timers can list folders or save indexes while the operation is only half done. Queueing a message should never open a box by itself. Boxes should appear only once the raising code has returned. Command-line tools should keep printing messages immediately.

Right now QueueMessage pushes the entry and then calls ShowQueuedMessages directly whenever no box is on screen. So the first message of an operation opens a modal QMessageBox from deep inside that operation. Its nested event loop lets timers fire and act on half-changed state. The fix is to stop QueueMessage from ever showing anything. I could have ShowQueuedMessages called only after each desk operation, but messages also come from timers and transfer threads with no obvious "after". Instead the queue gets a wake-up callback that its owner sets. QueueMessage calls it only when no box is on screen, the queue is not already showing, and it is not held. The desk's wake-up posts a zero-delay QTimer::singleShot ShowQueuedMessages to the app, so the box opens from the outer loop. Held messages wait for Release, and messages raised while showing are caught by the running loop, so neither needs another wake-up.

The command-line tools and the store have no event loop, so their wake-up simply calls ShowQueuedMessages. That keeps the immediate printing. main must clear the wake-up after exec. Existing tests that relied on immediate showing now need an explicit ShowQueuedMessages. A new test should pin that queueing shows nothing, counts one wake-up per message, adds no wake-up while showing or held, and that Release shows the held message.